The status bar's insert indicator flips whenever Insert is pressed, even when Shift+Insert pastes or Ctrl+Insert copies. After a paste or copy the indicator shows the wrong mode. It should change only on a plain Insert, and the chord shortcuts should leave it alone.

StatusBar::eventFilter watches key presses aimed at the focus widget. On Qt::Key_Insert it toggles m_insert and calls showIndicators() without looking at modifiers. Shift+Insert and Ctrl+Insert are clipboard shortcuts, and the edit fields probably now route Shift+Insert pastes through their own typing path. So each paste or copy wrongly flips the indicator. I keep the QKeyEvent pointer in a local so I can read both key() and modifiers(). In the Insert case I break early when Shift or Control is held, with a comment explaining why. I only exclude these two modifiers because they are the known clipboard chords. Other combinations still toggle, as today, and CapsLock and the other cases do not change.

A test should focus a QLineEdit and press plain Insert to turn the indicator on. Shift+Insert and Ctrl+Insert should each leave it on, and a final plain Insert should turn it off. That proves the plain key still works and the chords do nothing.